The effect's entry point hands the six host arguments (command, in and out data, params, output and extra) down through the dispatcher as loose parameters. The command switch then repacks them into its own argument bundle. This spreads the same long signature across several layers and makes the flow harder to follow and test. The arguments should be built once at the entry point and passed down as one value. The shell's generic helpers should also sit in a clearly separated place.

Right now EffectMain validates its inputs and, inside ConvertFailures, calls Dispatch with all six raw arguments. Dispatch gives them to each pre-filter in kPreFilters in turn, returns PF_Err_NONE as soon as one handles the command or for commands at or past PF_Cmd_NUM_CMDS, and otherwise calls RunCommand with the same six. RunCommand immediately builds a CommandArgs from them to hand to the matching row's handler. I'll move that construction up to EffectMain, build the CommandArgs once before ConvertFailures, and pass it to Dispatch and on to RunCommand by const reference. RunCommand then compares row.cmd against args.cmd. The pre-filters keep their loose signature and just read the fields, so HandleParamCommands needs no change. Making the filters take CommandArgs too is tempting, but it would widen the change for no immediate gain. The lambda captures args by reference, and args lives across the whole call, so that's fine.

The CommandArgs definition has to reach this file, probably through command_switch.h now that the switch no longer includes command_args.h itself. I need to check that. At the same time, failure_conversion moves under shell/toolkit and effect_identity under resources, so the includes change everywhere those headers are used. A test should pin down that pre-filter handling, the out-of-range command early return and normal routing all still return the same results, and that failures still become host errors.